An installed application still records its path twice: once as display text and once, sometimes, as raw bytes for names that are not valid UTF‑8. The two can disagree. A fixture or caller that sets one and forgets the other ends up naming a different file, and nothing warns about it. I want each application to carry one authoritative identity for its file, the exact bytes on disk, with the shown path always derived from it. That matters for uninstalling: leftovers and launcher entries must be matched to the exact file, never to a look‑alike name.

Today `UninstallApp` keeps a `path` string plus an optional `pathBytes` that `decodeUninstallList` fills only when `pathBytesOf(path)` differs from `QFile::encodeName(path)`. It also has a separate `scanned` field. In these tests the AppImage fixture built from raw bytes passes `pathShown(path)` as the text and then assigns `pathBytes` by hand. The launcher test reads `latin1.pathBytes` to write the Exec line. Every consumer has to remember to prefer the bytes when they exist, and every producer has to keep both fields in step.

The real cause is that a name is stored in two forms that nothing ties together. A non‑UTF‑8 name shown as text is lossy, so whenever code falls back to the text, it is really naming another file. I am folding the identity into one value holding the scanned bytes, `found`, and turning `path` into a read‑only `path()` derived from it. The `Q_PROPERTY` becomes READ‑only to match. I considered always filling `pathBytes`, but that still leaves two writable fields that can drift. Deriving the text from the bytes removes that failure outright.

Several other places have to follow. The decoder now keeps the JSON path text on a side row until the `standsForItsBytes` check passes. Only then does it build the identity from `pathBytesOf`, so a text that does not stand for its bytes is refused rather than quietly converted. The run tests switch from `scannedNow` to `foundNow` and from `.path` to `.path()`, and so do the residue fixture helpers. `id()` probably builds on `path()` now, and the equality test for different locations still has to hold. In this file, the obsidian launcher entries call `path().toUtf8()`, which is fine because that name is plain UTF‑8. `appImageOfBytes` passes an empty path to `appFixture` and sets `found` from the bytes directly, so the shown text can only come from those bytes.

The edge case the launcher test exists for is two AppImages: one whose name contains the UTF‑8 bytes of U+FFFD, and one with a Latin‑1 `\xe9`. Their shown texts probably look alike. The desktop entry's Exec is written with `latin1.found.bytes()`, the exact on‑disk bytes, so matching has to be by bytes.

The test should pin down that the cafe launcher is a residue row of the Latin‑1 application only, and never of the look‑alike. It should also pin down that the ordinary obsidian entries (quoted Exec, TryExec, the `.bak` neighbour, firejail wrapping, a repeated Exec key) keep behaving as before under the new accessor. Separately, the decoder test should confirm that `found.bytes()` round‑trips the original bytes and that `path()` equals `pathShown(bytes)`.